Circles and arcs that are bent far more sharply than the working tolerance are currently accepted as targets. One example is an arc whose flatness is tiny, so that its width or the curvature at its major-axis ends falls below the tolerance for its size and position. Such a curve collapses onto itself and cannot give meaningful geometry, yet it still reaches the figure-building code. These degenerate curves should no longer be targets, the same way zero-radius or non-finite curves already are not. The tricky-curve generator should also produce such cases so they stay covered.

Today OriginalOf marks a circle as a target when attribute bit 4 is clear, its numbers pass Small, and cr exceeds 1e-10. An arc passes the same kind of checks and additionally needs |he| > 1e-10. Those floors are absolute. An arc with radius 20 and he = 1e-9 clears them but is effectively a doubled line segment. Its half-width b = r·|he| is far below plain::Tol for coordinates of that size, so intersection and projection work on it would be unstable.

I want a criterion tied to the tolerance actually in use. The ellipse has semi-axes a = r·max(1,|he|) and b = r·min(1,|he|). It folds if its width 2b is within tolerance, or if the radius of curvature at the ends of the major axis, b²/a, is. The second test catches very elongated ellipses whose width is still above tolerance but whose tips are bent too sharply. I compute the tolerance from the largest magnitude involved, max(|cx|,|cy|) + a, with r as a floor. That way curves placed 10^5 to 10^6 from the origin get a proportionally larger tolerance. A circle is the case he = 1, so the same helper covers it. I keep the existing absolute checks, since Folds relies on finite inputs that Small already guarantees.

The generator's non-target switch gains a case: an arc of radius 20 with he = 1e-9. This means widening Below(9) to Below(10) so the NaN default case keeps its slot, and updating the header comment. Tests should confirm this arc is never a target and that ordinary arcs, including he = -1, still are.